When the dashboard is fully open and nothing is happening, the frame loop still redraws the whole dashboard and flips the screen every frame. That wastes CPU and GPU time while the game is effectively paused. The open dashboard should be drawn and flipped only when something visible changes: the clock's displayed second, a button's hover state, or the cursor moving, appearing or disappearing. Otherwise the window should keep showing the last picture. Each picture that is shown must look exactly like a full redraw would. Escape must still begin closing the dashboard on the very next frame.

As I understand the frame loop, once the dashboard has eased to 100 its frame probably still does everything a full redraw does. It draws the backdrop at full fraction, the buttons, the header and footer with the clock, the cursor, and the opaque border runs, and then it flips. Nothing in the loop asks whether any of that output differs from the previous frame. An idle, paused screen therefore costs as much as an animated one.

The picture depends on a small set of inputs, so the frame only needs to be drawn when one of them changes. Those inputs are the calendar second shown in the clock, which button (if any) is under the pointer, the cursor's position, and whether the pointer is over the window, since the cursor is hidden when it is not. I plan to remember those values from the last drawn frame and compare them each frame, skipping both the drawing and the flip when they all match. I prefer this to dirty rectangles or per-widget invalidation. The dashboard draws in layers over a filtered backdrop, so a partial redraw would have to rebuild the layers beneath each region. Redrawing everything, rarely, is simpler and cannot drift out of step with the full draw.

The edge cases are where this can go wrong. The first frame after the fade reaches 100 must still draw, because it swaps the fade's last step for the filtered backdrop. A click on a button such as "Save BMP screenshot" has side effects, but if it leaves the picture the same it should not force a redraw. The click still has to run, so input handling must stay outside the skip. When the pointer leaves the window the cursor disappears, which counts as a change. Moving the pointer while it is outside the window is unseen, unless that movement takes it off a button and removes the hover. The clock changing by a minute while the pointer is away must also redraw. Escape has to start the close on the very next frame, so the skip must never delay the fraction leaving 100.

The test needs control over every one of these inputs. The calendar time comes through queryCalendarTime, so a lambda can return a chosen second. Whether the pointer is over the window comes through queryAppState, switched between the focused and unfocused states. The pointer is moved with SDL_WarpMouse, and presses go through pushButton. The test uses framesShown to count flips. All of these probably already exist in the headless support code, but I still need to check that framesShown counts only real flips and that the calendar query is what the header's clock actually reads.

The test should drive a table of frames, each giving the pointer, whether it is over the window, the second, and whether the left button is pressed. For each row it states whether that frame draws and flips. Before each frame I fill the screen with an odd colour, so a skipped frame leaves that colour in place and a drawn one overwrites it. The last flipped picture must then equal a full redraw made from the same state. The full redraw has to clear the pressed button first, because the frame already carried out the click, and it must put the screen back afterwards. After the table, the screenshot file should exist and the fraction should still be 100.

Finally, one Escape press should produce a flip and a fraction below 100 in the same frame. That checks that the skip does not block the start of the close.